The in-memory file system used in tests reports refused operations only as a false or null result and leaves errno alone. Remove, create, rename and link can fail for clear reasons: a missing source or parent folder, a target that already exists, or a target that is a folder. Callers get no reason, and errno may still hold whatever an earlier call left there. Code that reads errno after a failed call, as it would with the real file system, cannot be tested against this double. Each refusal should leave a matching errno value.

Right now each of Create, Rename and Link in MemoryFsOps checks its preconditions and the injected-failure hook, MemoryFsFailure::Fails, in one combined condition. Any of them gives the same bare false or nullptr. The real file system's slots report why they failed through errno, and this double does not. Any caller that branches on errno, or turns it into a message, sees a stale value under test. The comment I'm adding says errno is where "the file system's slots" leave the error, so the double should follow that rule.

The fix is to split each combined condition by cause and set errno before returning. I'll add a small helper, Refused, that stores the code and returns false. Then the bool-returning ops can end in one expression: return Refused(ENOENT) for Rename and Link, and an "|| Refused(ENOENT)" tail on Remove's erase chain. Create returns a pointer, so it can't use the bool helper. There I set errno inline before returning nullptr. For Create, an existing file or folder at the path gives EEXIST, and a missing parent folder gives ENOENT. For Rename, a missing source or missing parent of the target gives ENOENT, and a folder at the target gives EISDIR. For Link, a missing source or parent gives ENOENT, and an existing file or folder at the target gives EEXIST. These follow the usual POSIX meanings, so callers written against the real system see the same thing.

The injected-failure branch stays a bare return in every op. My guess is that Fails already sets errno for the simulated failure, so overwriting it here would hide what the test asked for. I still need to check that in MemoryFsFailure. Where I split the checks, I place the Fails call after the genuine refusals. A real precondition error then always wins and keeps its own errno, whatever failure is armed. Remove is the exception: its Fails check sits before the erase chain and stays there, so an armed failure still beats ENOENT.

Order matters when more than one cause applies. In Rename, a missing parent is tested before the folder-at-target check. The folder check can only fire when the parent exists anyway, so nothing is lost. In Link, the ENOENT check runs before the EEXIST check, so a missing source with an occupied target reports ENOENT. Each op still refuses under the same conditions as before. Only the reported reason is new.

Tests should cover each refusal and its errno: remove of an absent path, create over a file, create over a folder, create under a missing folder, rename of a missing source, rename onto a folder, link onto an existing file, and link with a missing parent. Each test should set errno to a sentinel first, so a left-over value can't pass by accident. Another test should check that an armed failure for each call still fails without errno being forced to one of these codes.